The Options menu offers no way to choose whether the collision check counts the tool and its tool holder. Users want a checkable option, "Contrôle outil et porte-outil", that includes or leaves out the tool and holder. Its check mark must always match the current setting, so that collisions involving the tool can be shown or ignored as the job needs.

The command table in this window builds the Options menu from entries like "Couleur Piece", the path-display reset and "RAZ Log". Each entry other than a separator gives an action member and a handler. The panel state in s_->Panel already carries flags such as Iso_Etendu, which Rafraichir mirrors onto its menu action. I plan to add one entry, placed between separators after the colour item, bound to a new mnuControleOutil action. It will be marked checkable, as the trailing true argument probably means. Its handler, Basculer_Controle_Outil, inverts Panel.Controle_Outil.

I run the toggle through Commande, not Commande_Affichage. The flag changes what the simulation checks, not only what is drawn, so it should probably be treated like other state-changing commands. Rafraichir then calls setChecked from the flag, which keeps the menu in step even when the state changes elsewhere. I still need to check that the collision code actually reads Controle_Outil. A test should toggle the command twice and confirm that the flag and the check mark follow it each time.